The bus health summary's overrun warning embeds the cycle and period times in milliseconds, so its text changes on every refresh even when the situation has not. It should read the same from one second to the next. The traffic log also takes frames one at a time and rebuilds every cell's text on each repaint. It should accept frames in batches and stay cheap to display under heavy traffic.

BusSummary::overrun currently formats bus.cycleMs and bus.periodMs into the warning. Those figures move slightly with every measurement, so the sentence is never the same twice and anything showing it keeps refreshing. The warning only needs to say that a poll cycle is longer than the query period, plus the advice. I will keep the same guard (periodMs ≤ 0 or cycleMs ≤ periodMs returns empty) and return a fixed sentence with no numbers. The overrunSentence test row for 183.0 / 1000 should expect that exact text. The rows for shorter-than and equal-to the period still expect an empty string.

For TrafficModel, append will take a QVector<FrameRecord>. A single batch can push m_waiting past kKept by more than one frame, so the trim has to become a loop rather than a single pop. Pause, filter and the batch timer behave as before. Each kept frame will carry its six display strings, built lazily the first time data() asks for the row, so repeated repaints stop reformatting. The cache is filled through a const reference, so that member must be mutable. frameAt stays available and delegates to the new keptAt. The address cell becomes a string rather than an int, and I should check whether any view code depends on that. The callers in the tests move to brace-initialised one-frame batches. They should still show that only the newest frames are kept, that rows appear with the next batch, and that pausing holds rows back.